The form tests in the base module each carry their own copy of the same scaffolding. The item list tests and the item query tests both define a FakeHost, declare ProcDLL1, build a Trecord with module code and rights, run the host entry under a modal driver, and then search the frame for the opened form. The card tests repeat the same global user settings, reference-table seed rows, owner widget and typing helper. Any change to how a module is opened or seeded has to be made several times over. The goal is one shared base for these tests, so each test only states what is specific to it.

Today the item list fixture derives from tovix::testing::DbFormTest and declares its own FakeHost. That host holds a plain QWidget as its frame, and addModuleForm and redrawFrame do nothing. The fixture's open() fills a Trecord with modcode 101, puts the code text in str[0], and applies rights through putRights(ModuleRights::fromText(...)). It then creates the host, calls ProcDLL1 inside a ScopedModalDriver that confirms the filter with F2, and returns the first direct-child TB001 of the frame. TearDown resets the host before the base teardown runs. The PictureBrowserUpToThreeHundredRows test does all of this again inline for each case. That copy also types a filter code and then uses findChild, not the direct-children search. The item query fixture repeats the same pattern for module 102 and TB001A.

The cause is plain duplication. No shared fixture exists that knows how to open a module the way the host does, so every test file rebuilt that logic. The card tests have the same problem with their user globals and seed rows.

I'll move the hosted opening into a base form test in modules/base/tests, with a templated openHosted<T>(code, rights, driver). It owns the FakeHost and its teardown. The item list fixture then derives from that base, open() becomes a single call, and the per-case block in the picture browser test uses the same call with its own driver lambda. The fixture no longer needs the FakeHost member, the TearDown override, the extern ProcDLL1 declaration, or the module_host and module_rights includes. Its SetUp only seeds the item shop and adjusts the prices. I could have kept a local helper in each file, but that would keep the copies and leave the next test file to copy them again. A shared fixture also lets the entry-point tests reuse FakeHost instead of defining it again. A separate CardFormTest takes the card seeding and the typing helper. I also need to remove the local type() from the query tests, which probably means the shared one has to behave the same way on latin text.

There are edge cases. openHosted must return nullptr when no form of the requested type appears, because the callers assert on that. The picture browser test used findChild, which also matches grandchildren. Switching it to the direct-children search changes that, and it should be fine only if TB001 is added straight onto the frame, which the open() path already relies on. Calling openHosted repeatedly in the loop has to replace the previous host cleanly, and the old forms must go away with it. Otherwise a stale TB001 from an earlier case could be found again.

Other files change along with this one. The item query tests switch to openHosted with their options lambda. The quick-card and item-card fixtures move to CardFormTest, and the item card fixture keeps only its G_inifielname setting and its item rows. The module entry test imports FakeHost from the shared namespace.

The existing tests are the check. Rows, rights and picture counts should come out identical. The tests with no cost right and no new right especially need to keep passing, since they confirm the rights string still reaches the module.